The table-driven test that checks how raw realtime server messages are classified (RealtimeMessages.WhatTheServerSendsReadsAs) does not compile cleanly under stricter warning settings. Several entries in its case table leave the trailing expected-value fields unset, and the compiler warns about missing field initializers. In builds that treat warnings as errors this probably breaks the test build. Elsewhere it is just noise that hides real warnings. I want the test to compile without these warnings while checking exactly the same expectations as it does today.

The test builds a vector of `Case` aggregates, one per sample message. Each has a name, the raw text and the expected `MessageKind`, followed by four strings: `ref`, `join_ref`, `status` and `text_field`. Many entries stop early. The "not json", "no topic", "array", "presence" and "change without table" cases give only the first three fields. "heartbeat reply" and "numeric refs" omit `text_field`, and "close" gives only `ref` and `join_ref`. Aggregate initialization value-initializes the omitted strings to empty, so the test behaves correctly. It is likely that GCC/Clang with -Wextra (or -Wmissing-field-initializers specifically) warns on every short initializer.

There are other ways to quiet it. I could give the four string members default member initializers in `Case`. Whether that silences the warning depends on the compiler version, and it also changes the struct's shape. I could wrap the table in a diagnostic pragma, or drop the flag for this target. Both hide the warning rather than address it, and they would also hide a genuinely forgotten field later. Spelling out every field keeps the table uniform: each row states all seven values, so a reader sees the expected empty strings instead of inferring them.

The main constraint is preserving meaning. Every value I fill in must be the empty string, because that is what value-initialization produced before. Any other value would silently change what the loop asserts about `ref`, `join_ref`, status or text. The rows that already list all fields ("system error", "system ok", "channel error") stay as they are. I should also check whether other test tables in the project use the same short-initializer pattern and would trip the same warning. They probably need the same treatment, but that needs a look.

No new test is needed, because the existing cases are the test. What has to hold is that the file compiles without missing-initializer warnings and that every case still passes with identical expected values.